Loading the FTP site list asks the keyring for every site's password at startup, and each request costs a round trip. A long list therefore makes loading slow. Passwords should be read only when a site is used. The site manager dialog must still show the right password when a site is selected. It must warn when the store cannot supply it, and it must not lose a stored password the user never saw.

Today ReadPasswords calls PasswordStore->Read for each site that has no password in the file, and it falls back to the legacy key. The site manager dialog copies the sites in Prepare and fills ePassword straight from site.Password. Once the manager reads lazily, through FetchPassword with a per-site PasswordUnread flag and StoreKey, the dialog has to ask for each password itself. AssignFTPSites copies the sites, and I can't be sure it carries PasswordStore over, so I set FWorkSites->PasswordStore from the caller explicitly. In lbSitesClick I call FetchPassword(FShownSite) before filling the fields. If the result is Unavailable, I show lPasswordNotice.

The subtle part is UpdateSite. It now writes ePassword->text() into site.Password unconditionally. For a site whose read failed, the field is empty, so saving would overwrite the real stored password with nothing. I'll only assign the password, and clear PasswordUnread, when the field differs from site.Password. A test should check several things. The first site costs exactly one store read when shown. Selecting the second site shows its password. The notice stays hidden. Renaming a site and confirming moves its password to the new key and leaves two store items.